The calculate command needs a caller-owned mutable column object to be passed in. The command fills it as a side effect, and callers read results back from it. Callers that only want the report still have to create one. A caller that wants the numbers, such as CSV export, should get the finished calculation from the command itself. The header comment on ParseInputs should describe the strength and reflux fields without the old per-cent-to-fraction and ratio + 1 details.

Today CalculateCommand takes a model::TColumn& and calls column.Calculate on the parsed inputs. It then writes the report and series from that column, calls the optional reportWritten callback with no arguments, and writes the still output. RunCsv keeps its own TColumn only so it can pass it to TrayTableCsv afterwards. RunReport keeps one only because the signature requires it. The calculation is moving to a value result, model::Calculate returning a ColumnResult. ParseInputs now stores the strength as a Strength and the reflux as a RefluxRatio, so the header comment has to stop describing the fraction and the ratio + 1 form.

I could have the command return the result. But an error mid-report has to leave the sinks as they stand, and the command would then throw before returning. So I pass the result through reportWritten, which fires once the report and series are complete. RunCsv captures it there and RunReport passes no callback. WriteReport, WriteStillOutput, TrayTableCsv and MakeXyDiagram all switch to ColumnResult. A test should check that the callback receives the calculated values before the still output is written. It should also check that a parse error leaves the report cleared and never calls the callback.